Three places read a dialogue file's entry table and each one decodes an entry's string length and offset by hand. Each also repeats the bounds check and the "runs past the end of the file" message. The copies could drift apart, so there should be one shared reading of where an entry's string lies and whether it fits. The error should read the same everywhere.

Today the index builder, the direct string reader and the step planner in the save code each call ReadU32 at kEntryLength and kEntryStringOffset. Each one writes its own test that length is nonzero and offset plus length, widened to 64 bits, exceeds the string data size. Each also builds the same Status::Error text inline. The rule that an empty string lies nowhere, whatever its offset says, is easy to lose in one copy, and so is the widening. I'll put a small span type with a FitsIn check next to the header reader in the dialogue file header, plus a reader that takes a kEntrySize view. The error text moves into a function in the matching source file. That needs string_view and bytes.h included.

The index builder keeps its running maximum of string ends. Replacing that with FitsIn per entry would be possible, but the maximum lets it rescan only when something is wrong. Each caller then changes to use the shared pieces. A test should pin down that a zero-length entry with a wild offset passes. It should also cover an entry ending exactly at the data size passing and one byte past failing, with the message naming the file and strref.